When the operating system asks the program to end (for example with SIGTERM at logout or shutdown) while it is still starting up, the start-up keeps going. It can show error or version boxes, ask whether to leave, open a page, and re-pack or change the working archive. No one is there to answer any of that.

A request to end during start-up should stop the start where it is. No box, question or page should appear. The working archive and the ApagarZIP setting should stay as the last start left them, unless a re-pack has already begun. In that case the re-pack should be finished first.

Today TStartup::FormCreate writes the temporary folder and then goes straight to PreparaArquivoDeTrabalho and extraction. At entry, FormShow closes early only when InfArquivo.StartupOK is false. Otherwise it runs synchronisation_.inicializacao, writes ApagarZIP as "True", calls ReempacotaBanco, reads the version and may show a box or open a page. At the end it sets liga_tmrClose to the opposite of fechar. Nothing in this path checks whether the system has asked the program to end. A SIGTERM that arrives mid-start therefore leads to boxes nobody reads, an exit question nobody answers, and possibly a changed working folder.

There is a shared end request in objcomuns/end_request.h with RequestEnd, EndRequested and ForgetEndRequest. I want the start-up to check it at each point where stopping is harmless. In FormCreate, the check goes after the TmpDir write and before the working archive is prepared. If the end was asked, StartupOK becomes false, falhou_ is set and the function returns, so nothing is extracted. In FormShow I add a small helper, FimPedido. It sets StraightClose, sets fechar, clears liga_tmrClose and reports whether the end was asked. I call it in three places: at entry, right after the synchronisation, and right after the re-pack.

The second check must come before ApagarZIP is set to "True". The synchronisation gives up when it sees the request and rolls back its writes, so the archive the next start extracts is still the last complete one. ApagarZIP should keep its old value. The third check goes after ReempacotaBanco rather than before it. A re-pack that has begun is left to finish, and only then are the version box and the page skipped. I could make every box function refuse to show instead of returning early. I will do that too, in the Qt user interface, so that ShowMessage is silent and AskYesNo, AskSaveFileName and AskFolder give the answer that changes nothing. But silencing the screen alone would still let the start change ApagarZIP and the archive. The returns in the flow are what keep the folder untouched.

FormCloseQuery must not ask whether to leave. Setting StraightClose in FimPedido should cover that. The caller wiring also matters: TPrograma connects EndSignals at construction, Monta returns early if the end is already requested, and the folder chooser goes through the user interface so it falls quiet as well.

The test should walk four moments: before FormCreate, between FormCreate and FormShow, inside the synchronisation, and inside the archive's "Zipar" call. The synchronisation case should behave like the real one: request the end, write inside a transaction and roll back. The archive version should differ from the program's, so that a start that wrongly went on would show a box and a page. For each moment, the test checks the following. The end is requested. fechar is true and liga_tmrClose is false. FormCloseQuery returns true. No message, question or page is recorded. The stamped database exists only if it was extracted. ApagarZIP reads "False". The working archive's content has changed only in the re-pack case. The flag is cleared after each moment so that the cases stay independent.